After the window has been moved and resized with the pointer, a further drag of the title area does not reliably move it by exactly the distance the pointer travels. Every drag should behave the same, however many came before, and the saved geometry should reflect the final position.

Today MainWindowWidget tracks a drag or resize itself: `pressed` records `trackStartPointer_` and `trackStartGeometry_`, and `followPointer` applies the offset. Where the window manager takes the drag over, no pointer events reach us while it runs, probably including the release. That likely leaves `tracking_` set and the start pointer and geometry stale, so the next drag is computed from old values. I want to record explicitly that the operation was handed to the manager, and to finish tracking through one `endTracking` path rather than resetting fields in several places. Reset-on-release alone cannot work, because that release may never arrive.

The existing test in the KestrovaPointer fixture moves and then grows the window before closing it, so stale state never shows. I will add a second move after the resize, dragging from `grown.x + 50, grown.y + 10` to `grown.x + 20, grown.y + 30`. It should land exactly at x − 30, y + 20 with the size unchanged. The test then closes the window with its close button and checks that this final geometry is the one saved.